When the pointer rests on a face-up card that cannot be played on the spot card, that card still lights up, at least partly, as if it were playable. Only the topmost card under the pointer should light, and only when it follows the spot card. Otherwise the hover highlight misleads the player about which moves are legal.

Right now `TCard::_updateOver`, which runs inside `update()`, sets `dOverA` to 1 whenever the pointer is over the card. `_update_cardOver` only corrects it to `checkSequence(over->cd, first)` after the loop has finished. By then the card has already taken its frame heading for 1, so a card that does not follow can gain some alpha every frame. A second card under the pointer is not covered by the `else` branch either, so it keeps its `dOverA` of 1. The fix is to decide before any card updates. First, find the topmost card under the pointer with a side-effect-free `pointerOver()`. Then set each card's `dOverA` to 1 only if it is that card and passes `checkSequence`, and 0 for every other card. Only after that do the cards run `update()`. `_updateOver` should then only let the highlight fall when the pointer leaves, and never raise it itself. The header comments need updating to say that the game screen sets `dOverA` before the frame.

The test should pin down that the non-following five is still pointed at while its `overA` stays exactly 0. It should also check that the ace rises above 0.9 and the five stays at 0 while the ace is pointed at. Finally, moving the pointer off every card should clear `over` to null and drop the ace below 0.1.